The three output commands (save the results as text, copy them to the clipboard, export them to a spreadsheet) still carry form-button names and are spread across several layered namespaces. Each error report step is a bare number, so nobody can tell what step 148 or 156 means without counting statements. The export command is one long function with hand-kept row and column counters. I want these commands readable and on the project's current window abstraction. Behaviour must not change: the same steps, the same step numbers in error reports, the same sheet layout and the same messages.

Today PushButton4_Click, PushButton5_Click and PushButton13_Click each take a lists::CommandWindow. Each builds an engine::ErrorReport from window.dialogs() and a string such as "Form1.PushButton4_Click". Each wraps most statements in report.run with an integer literal. The save path calls SaveListviewProperlySpaced with window.progress() and dialogs. The export keeps sheetColumn and sheetRow counters by hand, and it uses two lambdas, yield and restorePointer, to share the repeated steps. Nothing here is broken, but the numbers and names say nothing. The includes also still point into the engine/, lists/ and platform/ folders, while the rest of the code has moved to core types and a core::Window.

I will rename the commands to saveResultsAsText, copyResults and exportResultsToSpreadsheet and have them take core::Window. ErrorReport will be built from the window and a core::Procedure value instead of a string. I still need to check that each Procedure maps to the same procedure name in the reported text, because users and logs see that name. For the step numbers I will use one scoped enum per command: SaveStep, CopyStep and ExportStep. Each enumerator keeps its old value exactly (114, 122, 128 and so on), so a report reads as before. This is also why I keep separate enums rather than one shared table: the same number means different things in different commands. Export step 110 is the hourglass, while copy step 110 is the "copied" message.

The save call moves to writeAlignedText. It takes the window in the places where it used to take the progress display and the dialogs. That probably means core::Window provides both, and I will confirm this against the writer's signature. The rule stays the same: "Done." is shown only when the save succeeded, because a failed save has already been reported. In the copy command, a ClipboardRefused still suppresses the copied message, and the pointer is restored in every case.

For the export, I will pull the header and row loops into a small SheetFiller in an anonymous namespace. I prefer it over more local lambdas because writeRow can return a plain bool, and then the early exit on the first failed cell is a simple return and not a flag checked in the loop condition. The counters go away. The layout is derived instead: headers go in sheet row 1, list row r goes in sheet row r + 2, and column c goes in sheet column c + 1. This matches the old counters, which started at 2 and 1 and advanced once per row and per column. An unchecked row still leaves its sheet row empty. The first column still keeps '=' characters, while later columns have them removed. A failed check-mark read or a failed cell still ends the rows without ending the export, so autofit and makeVisible still run on what was written.

The start-up failure path also has to stay the same. If the application cannot be created, or it comes back null when a workbook is added, there is one report, then no filling. The pointer is still reset to default at step 170. With the `started` flag, the final pointer reset runs on both paths.

The callers that wire up the buttons and the benchmark, which now uses a shared FakeWindow, need updating to the new names and types. Tests should pin down several things:
- the step number that appears for a failure injected at each stage;
- the sheet cells for a mix of checked and unchecked rows;
- that a cell failure partway through a row stops later rows but still autofits and shows the workbook;
- that the pointer is restored after a failed start;
- that "Done." is absent after a failed save;
- that no copied message appears when the clipboard refuses the text.